Interface display handling (click, hover, drag, per-frame draw and update) and the UI event that passes values to the script's addUI are still reached through this transitional header. They should live with their real code at the call sites, leaving the header with only what remains unported.

The header's own comment says each declaration is temporary and goes once its real part lands at the same call site. uiEvent, clickDisplays, hoverDisplays, dragDisplays and runDisplays are now ready to move there. I delete their declarations instead of keeping them as thin forwarders, because a leftover wrapper would hide which code actually owns display handling. uiEvent was the only declaration that took a std::vector, so the vector include goes with it. Any file that got vector through this header probably needs its own include, which still needs a look. playerShoot and runTimer stay declared, because their real parts have not landed yet.

The matching definitions have to be removed, and every caller has to be switched to the relocated logic. The subtle behaviour is runDisplays: each display is drawn, then updated, and a display left empty afterwards is erased. That order must hold, and erasing must not skip the next display or invalidate the loop. The mouse paths have their own inputs. Click needs the cursor, the universe and the Lua state. Drag also needs the frame time. Hover needs only the cursor. Tests should check that every display receives click, hover and drag events, that an emptied display is removed after its update, and that addUI receives exactly the values passed in.